Form windows and the order ticket do not get the handling that tables already have. When a command such as F4 opens the order ticket, it should come up whole, visible and active on top, whatever state the ticket was last left in: hidden, minimised, maximised, or under another window. After the trader moves the ticket, it should also stay where it was put through Close all windows. This holds whether the ticket was open, minimised or maximised at the time. F4 should reopen it at that spot, and Exit should save that spot to the workspace. Traders lose their layout when this fails.

The existing MDI test covers table windows and windows brought up by a line. For each show command from SW_HIDE to SW_MAX, it leaves the window in that state with LeaveInState and then reissues the command. It then checks that the window is visible, not iconic, shown whole, active, and on top. Form windows opened by commands are not in this loop, and neither is the order ticket on command 33049 (F4). I want both to meet the same rule, so the loop needs to cover them.

Forms only exist in the terminal once its whole set of makers is registered. So I build a CWholeTerminalMakers and hook CWholeTerminalMakers::Register into the run through m_onMakersRegistered before logging in. Then I walk CZORVAT32App::GetFormCommands() with 33049 added to the end. I skip any command that GetCommandState reports as disabled. I also skip any command whose active child is missing, is the other window, or is not a CFormMDIWnd. That way the test only exercises real forms. At the end I require more than two forms so the loop can't pass by doing nothing. If a form is left zoomed after its pass, I restore it so the next form starts clean.

The second problem is the ticket's position. Close all windows probably hides or tears down the ticket in a way that loses the place the trader chose. This is especially likely when the ticket was minimised or maximised at the time, because the window's current rectangle then isn't its normal one. The fix is probably to record the restored (normal) placement rather than the live geometry, and to reapply it when F4 brings the ticket back. I still need to check how Close all treats forms compared with tables before deciding where that belongs. The important choice is to keep the normal rectangle, not whatever the minimised or maximised frame reports.

For the test, I open the ticket, move it to 150,90 without resizing or activating it, and confirm the corner relative to the MDI client. Then I run three cases: left open, minimised from the title bar with TbQtClickTitleButton (as a user would), and maximised through MDIMaximize. Each case runs Close all (ID_WINDOW_CLOSE_TABLES), presses F4, and expects the ticket to be neither iconic nor zoomed, with its corner back at 150,90. The maximised case is the sharp one. Reopening should not keep it maximised, and it should not forget the normal place underneath.

Persistence is the last piece. Before closing, I take the workspace path from GetWorkspaceFile. After Exit, I read the file and find the section [7310-0], which I take to be the ticket's section. I check that the first WinPlace= after that section is the line beginning "WinPlace=0,1,-1,-1,-1,-1,150,90,". That shows the saved placement is a normal-state one at the moved spot, not a minimised or maximised record.

The tests need fstream and iterator for reading the file, plus the FormMDIWnd and WholeTerminalMakers headers. The opening comment of the existing test should also mention form commands alongside table commands.